The art tool can draw the resource templates, the logos and the default interface skin, but it cannot produce an application icon for desktop integration. Linux desktops look for an icon in an icon theme tree, with fixed-size PNGs and a scalable SVG under hicolor. We want the tool to write such a tree for the application, named tarvel, into a folder given on the command line. The files should be drawn at build time rather than committed, so the install step can ship a proper icon without keeping binary files in the repository.

Today the tool's main dispatches on a command word: templates, logos, uiskin and all, each taking a target directory. The header comment lists those commands and says tests check that the committed files match what the program draws. None of them produces an application icon. The art library is gaining DrawIconSvg, DrawIconPng(size) and a kIconSizes table of 16 through 256 pixels, so the drawing side is handled there. This file only has to lay the results out on disk.

I'm adding an "icons" command with an ICONS_DIR argument. It writes hicolor/<n>x<n>/apps/tarvel.png for each size in kIconSizes and hicolor/scalable/apps/tarvel.svg. That follows the freedesktop layout, so an installer can copy the tree as it is. I'm keeping icons out of "all" on purpose. "all" fills a resources folder whose files are committed and checked by tests, while the icons go to a different root and are not committed. Mixing them would put build output into the checked tree.

Both the PNG and the SVG are raw byte buffers rather than Picture objects, so I'm adding a small WriteBytes helper. It creates the parent directories, since every size box is its own nested folder. It writes in binary with truncation, so rerunning overwrites any stale file. It throws a runtime_error naming the file if the stream fails, which needs <stdexcept>, and <vector> for the PNG buffer. After writing it calls the existing Saved reporter, so the output lists files the same way the other commands do. The usage text gains a line for the new command, and the header comment describes the tree and notes that it is drawn at build time and not committed.

A test should run the icons command into a temporary directory. It should check that each size in kIconSizes yields a tarvel.png under the expected <n>x<n>/apps path, ideally a PNG whose dimensions match n. It should also check that the scalable SVG exists and is byte-identical to DrawIconSvg. Running the command twice should leave the files unchanged.